Settings are read all over the shell by repeating key names as raw string literals such as "Adhan", "Fajr" and "CityName". A typo in one of them reads the wrong setting without any warning. Key names should be defined once and referred to the same way everywhere.

LoadAdhanSwitches fills adhanSwitches from six ReadSetting calls, each with a hand-typed key: "Adhan" compared against "On", and the five prayer names compared against "1". The same pattern appears in other places: the prayer view reads "CityName", and LoadScreenColours reads "Bg", "Txt" and "Hr". A misspelled literal compiles fine and quietly returns whatever ReadSetting gives for an unknown key. I am replacing each literal with a named constant from a setting namespace, probably declared next to ReadSetting in shell/settings.h. A misspelling then becomes a compile error, and each key is written in exactly one place.

The constants have to keep exactly the same text as the old literals. Otherwise stored settings stop matching, and every switch falls back to off. The comparisons against "On" and "1" do not change. Any other ReadSetting or write caller that still uses a literal needs a look. A test should load known stored values and check that each adhanSwitches field comes out as it did before.